The runner's `type` and `clear` commands still type into a form field after a result page has been laid over that field's screen. The user never sees that form, so the typing changes a form no one sees. These commands should refuse then, the same way they already refuse when a pop-up sits in front of the field.

Today `fieldCovered` asks TapCover::coverOf for what is in front of the field and refuses only when popUpOf finds a pop-up there. A bar or header in front of the field is rightly ignored, because scrolling moves the field out from under it. A page whose screen is a child of the field's screen also passes, and that page hides the form for good. Worse, `type` with no target and `clear` with no target never check the focused field at all.

I'll declare two functions in this header. `fieldCoverOf` returns the pop-up first, and otherwise falls back to `pageOver`. `pageOver` finds the screen of the field and the screen of the cover. It walks up parentViewController from the cover's screen and returns the cover when that screen's or some ancestor's parent is the field's screen. It returns null when both are the same screen.

This ancestor test keeps bars and headers, which share the field's screen, from counting as a cover. The focused-field path checks only `pageOver`, since a pop-up there already took the focusing tap.

Tests should show `type` and `clear` refused under a child result page, and not refused under a header on the same screen.